The same test set-up helpers (starting a game with three market lines, listing won boxes, formatting a won box's line, scripting a buyer offer) are copied across the console, core and widget tests. The copies have drifted slightly. Tests of both layers should share one definition, so that a change is made once.

Today the console test has a static `withThreeLines` taking a `CoreFixture`. The core test has its own `wonBox`, `withWonBoxes` and `scriptOffer`, whose `scriptOffer` takes a `chance` argument that defaults to 1. The widget test repeats all four against `GameFixture`, but its `scriptOffer` hard-codes the first draw as 0.5/30. That is exactly what `chance = 1` gives, so the copies agree for now. They will not stay in step if one is edited. I'll declare the helpers once in the shared fixture header, next to `writeBackdrop`, and define them in the fixture source. They take `CoreFixture&` so both layers can use them. This depends on `GameFixture` deriving from `CoreFixture`, which I still need to confirm.

The shared `wonBox` writes the euro sign inline instead of appending `kEuro`. The text it produces is the same. The local `kEuro` constants stay, since other code in those files probably still uses them. I'll note in the header that a chance of 5 or more makes no offer. The existing tests in all three files should pass unchanged, and that is the check.